The same small pieces of logic are copied in several places. Counting the characters of UTF-8 text, by skipping continuation bytes, is written out once in the DXF extents code and again in the markup text code. Normalising an arc's start and end angles into a counter-clockwise sweep of more than zero and at most a full turn is written out in both the extents code and the hatch boundary code. Each should have a single shared definition, so the copies cannot drift apart and an arc or a text run is measured the same way everywhere.

Among the private helpers in the extents file's anonymous namespace are two copies. `CharacterCount` counts the bytes whose top two bits are not 10. `SweepEnd` takes the fmod of end minus start by a full turn, adds a turn when the result is zero or less, and returns start plus that sweep. `CHatchBoundary::AddArc` computes the same sweep inline. The markup `CharacterCount` repeats the byte test in a hand-written loop, after decoding any entities.

I am moving the byte count into the base text header as `vx::Utf8CharacterCount`, taking a `string_view`. That way both the `std::string` from DXF and the view from markup can use it. The markup version then only decides whether to decode entities first. For arcs, the hatch code needs the sweep itself while extents needs the end angle. So the shared function should return the sweep, and `AddEllipse` adds start back itself. I am making it `ArcSweep` in the extents file outside the anonymous namespace, declared in its header, and the hatch file includes that header. A header named for extents is an odd home for an angle helper, but both users already sit in the DXF side. Its comment must state the contract: more than 0, at most a full turn, equal angles giving a whole circle. The hatch file still has its own `kTwoPi` for the piece count, so that constant stays.

Edge cases to pin down in tests: equal start and end give exactly a full turn, not zero. End below start wraps around correctly. A negative difference from fmod still lands in range. For text, multi-byte characters count once, an empty string counts zero, and an entity still counts as one character in markup. Extents of an ellipse arc and of aligned or unaligned TEXT should come out the same as before.